Several test sources no longer match the layout the project's code formatter produces. The string built for the contest-loggers import test is one of them: it wraps in a way the formatter would rewrite. Running the formatter or a format check therefore yields unrelated churn. Bring this test in line with the formatter's output without changing what the test builds or expects.

In AContestLoggersFileImportsWithoutHandMapping, the ADIF text is one long concatenation. It has three `record(...)` calls, then a hand-built OE3DDD record made of `f(...)` fields and a literal `<EOR>\r\n`, then an OE3EEE record whose NOTES field is malformed. The expression breaks at places the formatter would not choose. It puts the OE3DDD fields on their own lines instead of filling each continuation line up to the column limit. Only the wrapping should change. Every operand and its order must stay the same, including the `<NOTES:abc>x` literal. That text is part of what makes the test expect `importiert=3 dupes=0 vorhanden=0 fehler=2`.

I let the formatter choose the breaks rather than tidying them by hand, so a later format check stays clean. The same kind of rewrapping is due in other test files too, such as initializer lists, long `expect` calls and concatenated byte strings. Where adjacent string literals get split, the bytes must stay the same. No test assertion changes here. The existing test should pass unchanged, and a format check over the file should report nothing.